Events in the queue are tied to their sender by name. When a control is renamed, or another object takes its name, its pending events, the "one pending event per sender" check and @Sender end up applied to the wrong object. Each event should stay with the very object that posted it, through renames and name takeovers.

Right now TNovaMenu posts its menu events with TEventSender{Name()}. In kScrapWait it checks FindPendingEvent(Name(), …) for PR_ONCLOSING and PR_ONCLOSED. The queue compares Sender.Name against that string. If another control takes the menu's name, the menu gets renamed and can no longer see its own close events. It may also see the new holder's events and wait on the wrong thing. The queue is moving to hold the sender as an object reference checked against a serial, through TEventSender(this), Sender.Is and FindPendingEvent taking a TNovaObject pointer. So the menu needs to pass this in both places and stop passing its name.

Matching by name cannot be fixed while keeping name keys, because a rename is exactly the case that breaks. A bare pointer is not enough either. The serial check in Is keeps a new object at a reused address from counting as the old sender. The same switch is needed in TNovaObject::PostEventIfFree, the TNovaControl mouse handlers and RemoveSenderPending in the component destructor. That destructor no longer needs its empty-name guard. Other callers that still pass names need a look. Tests should pin down that pending events stay with their sender through a rename.